The clock simulator can't hand out punch records or a message list. Its faults can only be set globally ("next N requests busy" and the like). They can't be pinned to one particular request. Because of that, the download logic's get-times / next-block / resend and message-list exchanges can't be exercised. Neither can its recovery when one given packet is lost, garbled or answered busy. We need both, driven from the command line and the control channel.

Right now the ClockModel header knows about time, Faults, modem settings and a journal. Receive renders replies through Render(station, outcome, link), which reads the model's own faults_ directly. Faults like silent or badCrc therefore apply to every reply until cleared, and busy is a countdown. Nothing counts requests, so "break the third packet" can't be expressed. I'm adding a RecordStore member exposed through records(), plus handlers GetTimes, NextTimes and GetMessageList. Resend maps to GetTimes, so asking again never advances. I'm also adding a requests_ counter, bumped for every frame to a served station, with a Requests() accessor.

For per-request faults, AddPacketFault stores a rule whose first is requests_ + n, so n is counted from when it is set, and which covers times requests in a row. PacketFaultNow finds the rule covering the current count. Rather than mutate faults_, Receive builds an effective copy for this one request and passes it into Render. That is why Render gains a Faults parameter. Lost returns before the clock acts. The other kinds spoil only the reply. Tests should pin the window boundaries: the rule fires at exactly requests_ + n and stops after times requests. They should also check that resend doesn't consume a packet, and that a lost next-block request leaves Taken unchanged.